Today the statement builder and the two execute operations are methods of the main window TBrelvanF. So do the catalogue and database start-up operations. None of them can be built or tested without the whole widget and its controls. The database layer should stand on its own, and the window should gain its database behaviour from it. Statement building and execution must behave exactly as now.

Right now ucSql, ucNul, uexSql and uexSqlM are member functions of TBrelvanF, declared in app/BrelvanU.h next to the controls, event handlers and price commands. They only touch statement state: sqw, stnm, stdb, LastSqlOk and LastSqlError. They also call DataModule() and SqlText. Nothing in them needs a widget. Still, any test of statement building has to construct the whole window. The same holds for uqCdb, uqCtbl, uqTst and uqb in the other db/ files. The price commands are being moved the same way, into TBrelvanPrices, which builds on a database class. So these definitions become members of a TBrelvanDb declared in db/BrelvanDb.h. TBrelvanF then inherits them through TBrelvanPrices.

The bodies stay as they are. Only the qualifying class changes, plus the includes. BrelvanU.h is swapped for the db header, and Errors.h moves from app/ to base/. Once that is done, nothing in this file depends on app/. I considered keeping TBrelvanF and passing it in, but that would keep the coupling. Inheritance keeps every existing caller compiling unchanged. I still need to check that every use of sqw, LastSqlOk and LastSqlError ends up declared in TBrelvanDb. A test should create a plain TBrelvanDb and check a few things. ucSql should return early for any id other than 1, 2, 6 or 7. ucNul should give the same text as SqlText::Literal. A failed uexSql should leave LastSqlOk false and set LastSqlError.